The "my devices" and "shared devices" cloud tabs each carry their own copy of the rename-one-device flow and of the "nothing checked, refuse; otherwise ask to confirm" flow. The two copies can drift apart. Both tabs should behave the same from one shared implementation, with their prompts and translations unchanged.

Today DevCloudMine::on_oModifyBtn_clicked and DevCloudShare::on_oRenameBtn_clicked both take SingleChecked(), open a DevCloudInfo dialog on that device, and call RefreshList when it is accepted. The delete and cancel-share handlers both check m_pModel->Checked().IsEmpty(), post a kKindRefusal "Please select one or more devices.", and then ask MyMessagBox::ShowMessage(1, ...) with their own question. Only the question text differs. I'll move both flows into CloudTab as RenameChecked and ConfirmForChecked(question). The base already owns SingleChecked, so this is the natural place, rather than a free helper. Each copied flow in a handler then shrinks to one call. The message_box and dev_cloud_info includes move into the base, so they are no longer needed where these flows lived.

The base has to call RefreshList, so it becomes a pure virtual in CloudTab, and both subclasses mark theirs override. The refusal string is translated with the subclass's metaObject()->className() as context. That way the existing per-class tr entries still resolve.

Tests should cover three cases. With nothing checked, the refusal is posted and no box appears. Declining the confirmation returns early. An accepted rename reloads the list, while a cancelled one does not.